When another program has numbered its record locks up to the top of the range the database can hold, taking a new lock for a Change does not end cleanly. The next number does not exist, but nothing refuses the Change in plain words before its work starts. I want such a Change refused before any of its work runs, with a message in the program's own words, and with nothing written or left open. A lock whose program has ended should still be cleared when the lock is tested, and its number should become free again.

`runUnderRecordLock` takes a lock of its own in `RecordLock` and then runs the work. The new lock's number probably comes from the highest `LockNumber` already stored, plus one. When another program has stored 2^63-1 there, no next integer exists. Depending on how the number is worked out, the engine may turn it into a real, wrap around, or fail with a raw error part-way through. The value might also already be a real such as 1e20, which is no valid integer number at all. None of these outcomes tells the user anything useful, and some may leave rows or a transaction behind.

I want running out of numbers to be a failure of its own, thrown before the work runs, with the message "No new number can be given: the numbers of RecordLock (LockNumber) have reached the highest the database can hold." The message names the table and the column. That suggests a check shared by every place that hands out "highest plus one" numbers, not one written only for locks. That helper and its exception type live in other files that I still need to write and check against the existing numbering code. I prefer refusing over reaching for a gap or a negative number. Filling gaps would break the rule that lock numbers only go up, and a number past the last must never wrap to the smallest one.

The edge cases are in the data rows. The first is 2^63-1 alone. The second is 2^63-1 stored beside -2^63, so a minimum-based or wrap-around answer cannot slip through. The third is the real 1e20, so a stored real counts as past the range and is not squeezed into an integer. The last case has a lock at 2^63-1 whose holder has ended, which the test simulates by shifting `ProcessStart`. There the lock's test must clear the dead lock before the next number is worked out. The table is then empty, the new lock gets 1, and the Change succeeds. After the work, no lock remains. So the stale-lock cleanup has to come before the numbering, or a dead program could block every Change.

On refusal, everything the Change did first must be undone. That covers the transaction and any `RecordLockHolder` row the admin session may have registered while taking its lock. The other locks must stay exactly as they were, and no message box may be queued, because the caller decides how to show the error. Raising the error inside the lock transaction and rolling it back should give all of this. I still need to confirm that the holder registration happens inside that same transaction.

The test should pin down several things. The exact engine message. That the work never ran. That `db.inTransaction()` is false afterwards. That `lockCount` equals the number of rows seeded. That the holder count is back to zero. That `admin.messages.shown()` is empty. For the ended-holder row, it should check that the Change succeeds, that the number seen during the work is 1, and that no lock remains afterwards.